Several things in the daily-card window need fixing. The doodle surface and the lily can only be used with a mouse. Keyboard users should be able to draw and release on the surface and get the same card the mouse rule would give, and a screen reader should hear that a doodle comes first. In the diary, saving an unchanged diary must leave the file byte for byte the same, even when its text looks like RTF or contains unusual code-page bytes. Saving must not silently overwrite entries another running copy has written since the diary was opened. Typed text must appear in the diary's ink colour.

Today the card is drawn only through mouse presses and releases on the surface. The card number comes from the release point converted to twips (times 15) and one scripted term from the shared random source. Someone without a mouse can focus the surface but probably cannot draw or release anything. I want arrow keys to move a pen from the middle of the 427 × 249 surface in steps of 5 pixels, inking as it goes and stopping at the edges. Enter should release at the pen's point and draw the card through the same DailyNumber rule, using exactly one random term, as a mouse release there would. Delete should erase the surface the way a double click does. After Enter the pen must be up, so a later mouse move leaves no ink. The test compares the key path with a real mouse release at the same point. It checks the card number, that no random value is left over, where the pen ends up, and whether ink is present.

The lily's accessible description and the surface's tooltip should tell the user to draw first. Both hints should disappear once a card has been drawn. The lily keeps its double-click tooltip.

The diary pane currently shows the stored file with its final CRLF. Saving writes the pane's text back, so a round trip probably either adds a line end or loses bytes when the text begins like RTF and gets read as rich text. I will treat the file as plain Cp1252 text no matter how it starts. The pane will show it without the closing line end, and saving will add that line end back. Every existing comparison against the decoded stored bytes becomes a comparison against the shown text. The new data rows cover RTF-like openings, bytes such as 0x81 and 0x8d that Cp1252 leaves undefined, trailing empty lines, and a diary that is only a line end. Each row saves twice and the bytes must stay identical both times.

For a second writer, the panel has to remember what the file held when it was opened. Before writing, it compares that with what is on disk now. If they differ, it asks "Abfrage" with the overwrite question. Ja writes the pane's text and marks it saved, so the next save asks nothing. Nein writes nothing and keeps the text unsaved.

Unsaved state now relies on the document's modification flag, and a draft is kept while there are edits. So closing with unsaved text gets its own question elsewhere. The close-question test therefore no longer types anything. It only checks the window's own question and that a No answer leaves the shown text and the password box as they were. Opening again also has to pass the let-go check before it reloads.

Typed text must come out in (17, 34, 117) even with the caret at the very end or after a new line there. In those spots the char format may carry no foreground, and the pane's palette text colour decides. So I will give the pane a text colour as well as the per-character colour. The test uses the cursor's own foreground if it has one, and the palette colour otherwise.